Several test classes each carry their own private copy of the same small helper: it runs a query and returns the first column of the first row as text, or an empty string when there are no rows. The profile tests have one and the catalog tests have another, and they differ only in which database object they use. The copies can drift apart, and every new test class has to write the helper again. We want a single shared way to read one text value from a query in tests, used by both classes, with no change to what the tests check.

Right now the profile test class has a member `text(sql)` that calls `db().oeffneAbfrage(sql)` on the result set. If `istEnde()` is true it returns an empty QString, and otherwise it returns `feldAlsText(spaltenName(0))`. The catalog test class has the same body, written against `*m_db`. So the logic lives in two places, and each is bound to its class's way of reaching the database. Both files already use a free helper, `zahl(db, sql)`, for integer results, which takes the database as its first argument. Text results have no free counterpart, which is probably why the copies were written.

I'll move the text lookup into a shared test header as a free function, `abfrageText(TDBase&, const QString&)`, and include `TestAbfrage.h` in both test files. Taking the database as a parameter matches how `zahl` is called and lets each class pass what it has: `db()` in the profile tests, `*m_db` in the catalog tests. I could have kept a member and put it in a common base class. But these are plain QObject test classes, and adding inheritance only to share one query helper is heavier than a free function. It would also break the pattern the other helpers already follow.

The behaviour has to stay the same. An empty result still gives an empty QString, not a null-versus-empty surprise or an assertion. Only the first row and the first column are read. The value is still read by column name through `spaltenName(0)`, so the text comes out formatted the same way as before. That matters because the expected strings depend on it. Examples are "0:501x2.0 1:502x1.0" from the `group_concat` over `verbindleistgruppe`, and "Auto-Auftrag/0/45366.0", where numbers are shown with a trailing ".0". If the shared version read values any other way, these comparisons could change even though nothing in the product did.

Every call site switches from `text(...)` to `abfrageText(db(), ...)` or `abfrageText(*m_db, ...)`. The calls are the group members in the group-saving test and the two order lines and the order header in the profile-order test. In the catalog tests they are `erstelltvon` on the saved item, the copied entry's `bezeichnung`, the `nr` comparison between copy and original, and the recycle bin row. The query text and the expected values stay exactly as they are. The only change is the helper being called.

Other test files may have their own copies of the same lambda or member. I should search for `feldAlsText(t->spaltenName(0))` patterns and convert those too, but only where the semantics match exactly. The new header also has to be reachable from the test build's include path, so I need to check how the test targets pick up sibling headers like `AuftragTestHilfe.h`.

No new test is strictly needed, since the existing assertions exercise the helper on real queries. Two cases are worth pinning down: a query that returns no rows must give an empty string, and a numeric column must keep the same text form. The catalog `nr` comparison is useful here because it compares two helper results with each other, and the profile tests check the formatted numbers against literal strings.